The end-to-end fixture that drives the real game window saves a picture of the screen only when a step fails. When a step passes, there is no way to see what the window actually showed. That makes it hard to check layouts by eye, or to look into a step that passes but looks wrong. We want an opt-in way, switched on with the KELMOR_E2E_SHOTS environment variable, to keep pictures of chosen steps in the test's temporary folder under the test's name. Normal runs should stay unchanged, and the failure picture should keep working as it does today.

Today TearDown does all the picture work inline, and only when HasFailure() is true, a display is open and window_width_ > 0. It builds a path in ::testing::TempDir() from the suite name, the test name and ".failure.ppm". It writes a P6 header of kFrameWidth by kFrameHeight, then the shown_pixels bytes, with each channel clamped at zero by std::max, and finally prints the path to std::cerr. None of this can be reached from a test body, so a passing step leaves nothing to look at.

I'll lift the writing into a protected helper that takes a label `what` and returns the path as a string. The file name becomes suite.test.what.ppm, so TearDown passing "failure" keeps the same name as before, and the printed line stays the same. On top of it goes a small wrapper that does nothing unless KELMOR_E2E_SHOTS is set in the environment, and otherwise saves and prints the label with its path. Reading the environment at each call keeps normal runs quiet, and it avoids adding a build option or a gtest flag. One thing to keep in mind: the helper does not check the display or window width itself. Callers should only use it once the window is up, as the TearDown guard already does. Two shots with the same label in one test overwrite each other, so callers need different labels.

While I'm here, I'll trim the quicksave comment to "writing it". The note that a press made while saving is dropped probably no longer describes how this is handled, but that needs a look. For testing, a run with the variable unset should write no extra files. A run with it set should produce a readable PPM per labelled step. A forced failure should still produce the .failure.ppm file.